gateway-sim refuses a bad option only in English, while gateway-cli speaks the user's language. Both tools should share one way of choosing and loading a language, so gateway-sim also refuses in the system's language (Russian or English), prints its usage and exits with code 2.

Today the language-choosing code lives in namespace cli. It only loads `gateway-cli_%1.qm` and reports its own fault through `tr`. It also holds `parserTexts`, the four QCommandLineParser messages marked with QT_TRANSLATE_NOOP so that lupdate keeps them in gateway-cli's translations. I am making that code generic: namespace language, `choose(program, …)`, and a .qm path built from the program name, so gateway-sim can use it too. But if `parserTexts` stays there, lupdate would probably pull those strings into gateway-sim's translations as well. gateway-sim does not use QCommandLineParser's errorText. The array belongs to gateway-cli's option handling.

So I am moving it, unchanged, into the gateway-cli file that defines the options (next to `interval()`). It stays in an unnamed namespace and keeps `[[maybe_unused]]`, because nothing reads it. It exists only for lupdate, and the context "QCommandLineParser" still has to match Qt's own. After lupdate runs, gateway-cli's .ts files should still carry all four strings, and that needs a check. The simulator tests should pin `--colour` refused in Russian under `ru_RU.UTF-8` and in English under C. LC_ALL, LC_MESSAGES, LANGUAGE and GATEWAY_LANG must be cleared for those runs. The tests should also check the usage line, exit code 2 and empty stdout.